Opening a Q-list from the head dialog or a menu command always ends in a "Q-list editor … not available in this version" message, even though the program has a working Q-list editor window. Opening a Q-list should show it in the real editor. Tests that expect the plain "not available" message must keep working.

Right now OeffneQsl calls frmQslEdit::Run, and Run is only a stub in the pending code. The stub reports through notYetConnected with the short list number. The editor belongs to the Q-list windows layer, which the list logic should not depend on. So I give the command layer a replaceable link, qslEditorLink, which the program binds at start-up. When the link is unbound, OeffneQsl falls back to the same notYetConnected message with LnKurz of the number. The stub Run and its declaration go away. A link fits better than including the UI header, because it keeps the layers apart and lets tests choose either path.

The link is a process-wide static, so fixtures that still expect the message have to clear it. This HeadDialog fixture and QslCommands both set it to nullptr in the constructor. Each also keeps the previous value in a member and restores it in the destructor, so a binding made elsewhere does not leak between tests. The menu tests should pin down the bound path. They should check that the qsledit question arrives with the right rows or Ln, and that prog().QslEdit is null again after the editor closes.